WebSocket client URL parsing does not handle an IPv6 address with a zone, written the URL way as a percent-encoded "%25" inside the brackets. The zone must be decoded into the host used for connecting, while the Host header keeps the bracketed form from the URL. Link-local endpoints cannot be reached without this.

The URL test table pins scheme, host, request path, Host header value and port for each input. For "ws://[::1]:9/p" it expects host "::1" and header "[::1]:9", so the parser strips the brackets to get the address and keeps the authority text as written for the header. A zone written as "[fe80::1%25lo]" probably either gets rejected by the bracket check or passes "%25" through into the host, and then name resolution cannot handle it. I want the parser to turn "%25" into "%" in the host only, giving "fe80::1%lo". The Host header value should stay exactly "[fe80::1%25lo]:9", matching the URL.

I plan to decode the zone inside the bracket branch and not percent-decode the whole host. Decoding everything would change other hosts, and only the zone separator inside brackets needs it. The test row should pin down the decoded host, the untouched header text, port 9 and path "/". The code that takes the bracketed text still needs a look to make sure it accepts "%" characters and does not treat the zone as part of the port.